Templates for ARRAY_0, SYSTEM_0 and LABEL_0 are currently treated as bound by value. They get a one-element storage, but these types have no element size, so the storage holds no bytes. They should borrow like other unsized types, so that no template owns an empty storage.

HasStorage decides which types get a one-element template owned by value. Everything else borrows. Right now the switch lists T_ARRAY_0, T_SYSTEM_0 and T_LABEL_0 together with the real scalar types (T_CHAR, T_ISTRING, T_INT, T_FLOAT, T_WORD, T_DOUBLE, T_INT64, T_UINT64, T_UINT). The three zero types carry no element size, so a "one-element" storage for them works out to zero bytes. That is a meaningless allocation and a possible trap for any code that later reads or writes through it. I could add special handling where the storage is sized. It is simpler and more honest to take those three cases out of the list, so they fall through to the borrowing path. A comment should note that a call refuses these types anyway, which probably means nothing depends on them owning storage.

I still need to check the callers of HasStorage. Any place that assumed these types own a buffer must cope with a borrowed template. A test should pin two things. HasStorage returns false for the three zero types. It still returns true for every scalar type that stays in the list.